Animated pictures show only as stills today: a GIF, an animated JPEG XL and the like are shown as their first frame and never move. The viewer should play them, frame after frame with the timing the file gives, looping as often as the file says and then resting on the last frame shown. The viewer also needs to learn, when it reads a picture, whether the picture animates at all, so it knows whether to ask for frames.

In this header the reader enum ends at kLibraw, each reader has a kReadWith bit, and a DecodeCommand names a picture, its size and its budget. A DecodeResult carries only the reader, dimensions and channels, so a decoder cannot say a picture moves, and there is no way to ask it for anything but a still. GIFs go to GdkPixbuf alone, which gives one frame. To play a GIF one frame at a time I am adding giflib as its own reader, kGiflib, with its kReadWithGiflib bit placed before kReaderCount. The kind table then routes GIF to that reader only and drops the pixbuf loader name.

The protocol change belongs in the command and the result. I considered having one command decode every frame up front, but a slot holds one picture, and a long animation would take a lot of memory and CPU. So I am adding a frame field to DecodeCommand. At 0 it asks for the still, as today. At 1 it asks for the next composited frame, and it loops as often as the file says. A decoder asked for frames serves that one picture only and keeps nothing else. DecodeResult gains moving, which a still sets when the animation has more than one frame, and delayMs, the frame's delay in milliseconds. A frame that comes back with no picture means the animation is over, or broke off, and the viewer rests on the last frame.

Other places have to change with this. The decoder's decode path sets moving, and there is a separate frame path. Animation support covers both giflib and libjxl. For AVIF sequences, where no reader gives a still, the still falls back to the first frame. Callers building a DecodeCommand must set frame, probably to 0 everywhere for now. Tests should pin down moving for single-frame and multi-frame GIFs, the delays the file gives, the loop count, and the empty result once the animation ends.